In the grid, two mouse-release cases are not finished. A fixed cell drawn as a button stays drawn pressed after the release. A press on a multi-cell selection that is held back for a possible drag leaves nothing selected when the click ends without dragging. A plain click should make that cell current, as users expect.

The press handler now covers two cases on the press. First, when fixed cells look like buttons and both fixed grid lines are on, it records the pressed fixed cell and repaints it in the down state. Second, when the grid is a drag source and the press lands unmodified inside a multi-cell selection, it keeps the selection for a drag and returns early, so the standard grid never moves focus. MouseUp today only clears pressOnCell_ and the button-cell state. The pressed fixed cell therefore never repaints up, and a click that turned out not to be a drag never selects anything.

In MouseUp I repaint and reset pressedFixedCol_ and pressedFixedRow_. If pressKeptSelection_ is still set, I clear it, map pressPoint_ to a cell, and call FocusCell only for a left button on a non-fixed cell. The mouse-move drag start already clears the flag, so a real drag leaves the selection alone. I use pressPoint_ rather than the release point because the release point may have drifted a few pixels. A right-button release that returns early during column moving is left as it is. Tests should check that a click inside a multi-cell selection collapses it to that cell, that a drag keeps it, and that a pressed fixed cell repaints after release.